With libheif older than 1.19, opening a HEIC grid whose primary picture carries an alpha grid misbehaves. If an alpha tile is coded smaller than its colour tile, that libheif pastes the alpha tile past the end of the alpha's pixels. Against such a library, the handler should refuse any primary grid or overlay that has alpha, rather than decode it. The tests should still pass on both old and new libheif. They should check the alpha-grid samples only where grids with alpha can be read, and expect a refusal elsewhere, including for a grid whose alpha tiles are narrower.

Today the handler's open() checks only that the picture isn't empty and stays under the pixel caps. Those caps are the display size, the coded size and the largest canvas from derivedPictures, with MaxDeepPixels used for deeper luma. Nothing looks at the libheif version or at whether the primary picture is a grid carrying alpha. So on libheif before 1.19 a grid with alpha goes straight into decoding. There an alpha tile coded smaller than its colour tile is pasted beyond the end of the alpha plane's pixels.

I can't fix libheif's pasting from here, and I can't reliably check each alpha tile's coded size against its colour tile before decoding. So the clean line is to refuse every primary derived picture with alpha on older libheif. I'll add a readsGridsWithAlpha() to the namespace, returning LIBHEIF_HAVE_VERSION(1, 19, 0), so tests and code ask the same question. To know whether the primary is derived, derivedPictures needs to read pitm and compare its item id against the grid and overlay items it already collects. The pitm id is 2 bytes for version 0 and 4 otherwise. A truncated box returns the partial result, as the other parse failures already do. The refusal then joins the cap condition: primaryDerived, no grid-alpha support, and heif_image_handle_has_alpha_channel. On those conditions open() closes and returns false.

Refusing all alpha grids on old libheif is coarser than strictly needed. BlueGrid's tiles may match and decode fine. But a per-tile comparison would mean parsing hvcC sequence parameters for every tile, which is fragile. A non-derived picture with alpha, like the AVIF Abc, stays untouched. So do grids without alpha, like the iPhone Arrow.

In the test file, every data row that feeds BlueGrid to a decoding test now depends on readsGridsWithAlpha(). That covers the shown-size rows, the tile-count rows (2 x 2), the alpha/translucent rows and the scaled-size "small grid enlarged" row. Otherwise those rows would fail on old libheif.

The refusal test gains two rows that apply only when readsGridsWithAlpha() is false. One is the plain BlueGrid, and the other is the case the refusal exists for. For that one I patch the first alpha hvcC payload at offset 74 to 0x40, which per the test's comment makes the alpha tiles code 128 pixels wide. These rows pin down that open() refuses rather than decodes past the buffer on old libheif. On 1.19 and later the normal rows pin down correct decoding. The existing "60000 tile references" row, built from BlueGrid, stays as it is. It should still be refused on either version.